Registering an edit, recording a read, or recording a retrieval each look up whether a node already exists by walking the action graph's whole "nodes" list. That list grows by one node per new query until the next scan, so every lookup gets slower as the session goes on. Finding an existing node should not cost a walk over the entire list. The graph's contents must stay exactly as they are today, including after another process rewrites the file.

Today graph_register_edit and mark_files_edited call the free ensure_node on the Json handed out by state.action_graph.edit(). That function scans "nodes" to see if the id is already there, so each action node and each file node costs a full pass over the list. Nodes are only ever appended and never dropped, so an index of ids that catches up with the tail is enough. It belongs in ActionGraphStore, next to the graph_ it describes, because the store already knows when graph_ is read again, replaced or discarded. I will send node creation through state.action_graph.ensure_node. mark_files_edited then needs the store passed in alongside the graph it still uses for add_edge.

The risky cases are an index that outlives its document. That happens when another process rewrites the file and edit() reloads it, and also after discard() or save(file, graph). The store has to clear the index in each of those places, as it already clears text_. Nodes appended by the plain free ensure_node must still be found. A test should compare indexed against walked results over ids that repeat, are empty, or clash with damaged entries. It should also check the store after a rewrite, a discard and a replacement. The read and retrieval callers need the same switch.